Comparing two decimals fails or gives a wrong result when one has a large integer part and the other a long fraction, so their scales cannot be brought together. Comparison must still order such values correctly, including negatives, because every reconciliation check relies on it.

Decimal::comparar probably brings both values to a common scale before comparing. For something like 199999999999999999999.999999999 against 100000000000000000.000000000000000001, rescaling the first to eighteen fractional digits needs more digits than the internal integer can probably hold. The comparison then either overflows or throws, though leer accepts both values on their own. I would rather not round the finer value, because rounding could make unequal values look equal. When rescaling does not fit, I compare the integer parts first, taking sign into account, and compare the fractional parts only when those are equal.

The existing cases must still pass: equal values written with different trailing zeros, like 10.0050, must still compare as 0. The tests should check both directions between the large value and the fine one. They should also use a negative large value against the positive fine one, so that sign handling on the non-matching path is covered.